Two behaviours in `Shape` need fixing. First, `getAreaVectorForFace` on a face shape such as a quad should match `getVerticesForFace`, which reports that a face has no element faces. Any face number up to the vertex count should throw, and only numbers above the vertex count should give a zero area vector. Second, `checkSTURanges` does not snap a value equal to the float nearest -0.01, although that value lies inside the -0.01 band.

Today `getAreaVectorForFace` returns a zero `Triplet` whenever `p_face` is negative or at least `getNumFaces()`. The area vector of a face shape should behave like `getVerticesForFace`, which throws for it. So I keep the early zero return only when `p_face > getNumVertices()`. The out-of-range guard then skips face shapes (TRI, QUAD, PENTAGON, HEXAGON, POLYGON), and they reach the table lookup, which I expect to throw. I use a small helper to test the type rather than relying on `getNumFaces()` for face shapes, because the existing guard would otherwise catch them first. Exactly at the vertex count still throws, since the comparison is strictly greater. For a quad, tests should pin down that faces 0, 2 and 4 throw and face 5 returns zero. A negative number on a face shape now also goes to the lookup, which probably throws too; that is worth checking. The header comment for `getAreaVectorForFace` needs to describe the new behaviour.

In `checkSTURanges`, the bounds are currently floats. `-0.01f` is not greater than itself, so a value equal to it is not snapped to 0, even though that float lies just inside -0.01. I compare against the double `-0.01` instead, and likewise against `0.01` in the upper check, so such values snap. I'll add a comment recording this. A test should feed exactly `-0.01f` and confirm it becomes 0.